When a sprite-sheet run spans several pages and a frame on a later page cannot be read, we need assurance that nothing already on disk is touched. The first page, the JSON files and everything an earlier successful run wrote must stay byte for byte as they were. Today the failure tests only check that the sheet file still holds its old contents and that the folder lists the same names. They cannot catch a partly written first page or a rewritten JSON. The failing-run tests should compare every file's contents, including files an earlier run produced.

In runs_data each row names the frames, their sizes and a chain of runs separated by " ; ". The earlier runs must succeed and the last one is the run under test. A size of 0 x 0 means "no bitmap at all". In the test body, writeFrames is called with the sizes as given, and every empty-sized frame is immediately overwritten with "Not one.". Then the earlier runs execute, and the snapshot is taken with entries(work.path()). On failure the test compares readAll(sheet) with "the previous sheet" and compares the entry list. So an unreadable frame is unreadable for the earlier runs too, which makes it impossible to have a successful run first and a failing one after it.

I want a row where an earlier run with padding succeeds and writes pages plus s.json. A second run without padding then hits an unreadable WALK05.bmp on its second page. With --columns 3 and --max-height 18, each page holds one row of three 16-pixel frames, so the fifth frame lands on page two and the first page would already be written if pages were emitted one by one. The expected message is "WALK05.bmp: Invalid picture (error 481)" with exit status 2. The padding difference matters because it gives the second run a different layout. If it wrote page one before failing, the bytes would differ from the earlier run's and the test would notice.

The fixture therefore has to change. Frames are first written as readable 16 x 16 bitmaps wherever the size is empty. The earlier runs then execute, and only afterwards are the empty-sized frames replaced by "Not one.". For rows without earlier runs this ordering makes no difference, because the corruption still happens before the run under test. I update the comment in runs_data to say that 0 x 0 means no bitmap, except for the earlier runs.

Comparing names is too weak. I replace the snapshot with a small lambda that maps each entry name to its full contents via readAll, and I compare that map before and after. This subsumes the old check on the sheet's "the previous sheet" contents, so that separate comparison goes away. One edge case is the d.png folder among the entries. Whether readAll on a directory returns something stable still needs a look, but it probably yields an empty array both times, so the comparison stays consistent.

Whether the sheet command really writes pages as a set, that is, decodes all frames before writing anything, lives in other code. If it doesn't, this new row will fail and show where the writing must be deferred. The test pins down three things: the exact error text and status, empty output, and identical bytes for every file in the work folder, including the earlier run's pages and JSON.